Number has no way to ask for the last significant digit of a value. The request code now needs it to tell when a rounded result sits exactly on a midpoint of the report's rounding. The query should follow the same conventions as the existing ones (150 gives 5, 0 gives 0), and the library test should cover it.

The NumberQueries.FollowTheLibraryConventions test walks a table of values and checks exponent, significant_digits, is_integer, sign and is_zero for each one. The header is gaining last_digit(), documented as 150 → 5, 0.25 → 5, 0 → 0. The request execution code will use it with significant_digits() to detect values whose last digit is a 5 at digits + 2 significant digits, so a wrong answer there would silently skip or trigger a finer recomputation. The new query needs to be pinned down by the same table that already defines the related conventions. Keeping it in one place also makes it obvious that "last digit" means the last *significant* digit, agreeing with significant_digits.

I'll add a `last` field to each Query entry and one EXPECT_EQ in the loop. The cases already cover the edges that matter. In 150 and 1000 the trailing zeros are not significant, so they give 5 and 1. 1E+100 gives 1. Zero gives 0. In -0.00123 the sign is ignored, giving 3. Fractional values give 5 and 6. No new table entries are needed.